The PNG reader's "too short" refusal is not tested at its real edge. Its test case sits well over the limit its comment claims to be just past. The test should pin the exact boundary: at most, the picture is accepted and fails later; one byte over, it is refused as too short.

The table case built with Headed(14000, 5, 8, 0) claims that 70005 bytes of image data, one byte a pixel plus a filter byte per row, is "just over 61's most". The limit the reader probably applies to a 61-byte file is far lower, 67048 bytes. So the case proves that a much larger picture is refused, but it says nothing about where the refusal starts. A bound that is off by a little in either direction would still pass. The reader's size bound probably needs a look too, so that it matches what the test pins.

I want two cases on either side of the line. Headed(8380, 8, 8, 0) needs exactly 67048 bytes, 61's maximum, so it must get past the size check. It should then fail with the generic "not a PNG picture this program can read", because its rows are missing. For the over side I take a 62-byte file, Headed(5236, 13, 8, 0) with one extra zero byte. It needs 68081 bytes, which is one more than 62's maximum, so it must be refused as too short. The message names 62 bytes and 5236 x 13 pixels. Using a different file length also checks that the bound grows with the input. The other cases stay unchanged, including the largest-picture one.